The "About" dialog code and the application icon helper sit in the global namespace. They should move into the project's `kalm` namespace like the rest of the code. The icon resources from the library must still register and load, because that registration breaks once it is used inside a namespace.

Right now `TForm_OProgramie`'s static members, its `eventFilter` and `IkonaAplikacji` are all defined at global scope. `IkonaAplikacji` calls `Q_INIT_RESOURCE(ikona)` directly before it builds the icon from sizes 16 to 256. I want to wrap the whole file in `namespace kalm`. The snag is that `Q_INIT_RESOURCE` declares its init function in whatever namespace it expands in. Inside `kalm` it would declare `kalm::qInitResources_ikona`, which probably won't link against the global symbol that rcc generates.

So I keep the macro outside the namespace, in a file-static helper near the top. `IkonaAplikacji` calls that helper instead. That is simpler than spelling out the extern declaration by hand, and it keeps the reason in a comment next to the macro. The header's declarations probably also have to move into `kalm`, and callers need qualifying or a using-declaration. That still needs a look. A test should confirm that the project links and that `IkonaAplikacji()` returns a non-null icon with its sizes available.